The photo box's picture() returns an image stamped with the screen's pixel ratio from the time the photo was asked for. Anyone reading it gets a ratio-tagged image instead of plain screen pixels. It should return the untagged picture, and the box should still show one picture pixel on each screen pixel.

Today display() copies read.picture into m_picture and calls setDevicePixelRatio(m_pixelRatio) on it. paintEvent then draws it at (0,0) and relies on that tag to size the picture in box pixels. So the ratio, which belongs to the box and the moment the photo was requested, leaks into the image that picture() hands out. I could strip the tag inside picture() instead, but that builds a changed copy on every call and keeps two meanings of the same image. The cleaner fix is to store the picture exactly as read. paintEvent then draws it into a target rect whose size is the picture's size divided by m_pixelRatio, which still maps one picture pixel to one screen pixel. m_pixelRatio defaults to 1, and a null picture is still skipped.

The header comments need adjusting. picture() no longer refers to QImage::devicePixelRatio, and the comment on m_pixelRatio should say it holds the ratio from when the photo was asked for. The test should stop expecting picture() to carry the ratio. It should keep the size check of qCeil of the box size times the ratio. Before comparing, it should set the grabbed image's ratio to 1 rather than the screen ratio, so the comparison with picture().copy is made against an untagged picture. It should keep the pixel colour probes from the top-left corner.